The secondary windows and their child widgets still carry form-designer names such as TfrmRite, TfrmConfig, PanelA…PanelI, ListBox1, ListView1, Label1…Label3, CSpinPlayers and btnCancel. The names say nothing about what the windows or controls are for. Someone reading the tests has to know that "PanelH" is the multiplayer row, or that "rite" is the opinion window. I want every window and widget to have a name that describes its role: the opinion window, the network settings window, the read-me viewer, and so on. Behaviour, captions, geometry and colours must stay exactly as they are.

The windows test drives a table, kFrames, with one entry per secondary window. Each entry gives the window's Window enum value, its object name, its caption, its size, the expected child widgets with their texts and some positions, and the button that closes it. Every one of those names is a generic designer name: TfrmRite with PanelA to PanelI and btnCompare, TfrmConfig with Label1, EditNick, CheckBoxDedi and CSpinPlayers, TfrmInfo with Memo1, TfrmLevels with ListView1. The opinion-colour test and the level-list test then look children up by those same strings. The Windows struct exposes the windows as rite, config and info. Nothing about the behaviour is wrong. The problem is that the names hide what each piece is.

I am renaming the classes and object names together. TfrmRite becomes OpinionDialog, TfrmHistory becomes HistoryDialog, TfrmConfig becomes NetworkDialog, TfrmInfo becomes ReadMeViewer, TfrmLevels becomes LevelDialog, TfrmBatch becomes BatchFileDialog, and TfrmMain becomes MainWindow. The enum values Window::Rite, Config and Info become Opinion, Network and ReadMe. The Windows members become opinions, network and readMe. Because the tests find widgets by objectName, each widget's object name has to change in the UI code at the same moment as the strings here. Otherwise Child() fails its lookup. Renaming only the C++ classes and leaving the old object names would be less churn. It would also leave the tests, which are where the names are most visible, just as opaque as before. So I am renaming the object names as well.

The opinion rows are named after what they show: topLine, then excellentRow, goodRow, fairRow, badRow, confusingRow, crashesRow, multiplayerRow and clearRow. They must keep their order and their colours, from black for the top line through teal for the multiplayer row, with the palette's Window colour for the clear row. The tooltips "Map has no monsters" on multiplayerRow and "Your selected map" on topLine stay attached to the same widgets. The odd double space in captions such as "Confusing or  stuck" and "Opponents IP  Address" is existing text, and I keep it character for character. The cancel button keeps its x of 93 and y of 100, and the compare button still starts hidden.

Several other places have to move in step. The skin test's kSecondary table lists each window's skinned widgets by name, and it also names main-window pieces: PanelTop and PanelBottom become topBar and bottomBar, and btnMenu1 becomes options1Button. The Windows header has new include paths, a session/ directory in place of app/, and renamed members. Windows::Of indexes by port order, so that order has to stay aligned with the enum. InSkinOrder keeps its sequence of batch, network, history, readMe, levels, opinions. Attach becomes SetProgram throughout. The NetworkConfig logic tests rename fields and handlers as well: label2 becomes heading, FormActivate becomes Activate, CheckBoxDediClick becomes SetDedicated. Any .ui files or stylesheets that select by object name probably need the same edits, and I will grep for the old strings to catch them.

One edge case is names that repeat. cancelButton and selectButton appear in several windows. That is fine, because Child() searches within a single window, exactly as btnCancel was reused before.

For the tests, the frame table should still check every window's class name, caption, size, children, texts, positions and close button under the new names. The colour test should pin each named row to its colour. The level-list test should confirm that levelList has its two columns, "Level" at width 80 and "Title" at width 150, and that playersBox runs from 2 to 8 with a starting value of 2. Any name I miss should then show up as a failed lookup, not pass silently.